A screen item with the picture kind 'I' and no value, whose bitmap file is named only by its default text, should be painted from that file through the image cache at its laid-out position, the way a valued image item is. The corner picture in the correction-mark settings form depends on it.

The test ImagesThroughTheImageCache covers two image items today. One is an image item whose value names a bitmap, which paints red. The other is an item naming a file that does not exist, which falls back to light grey. Nothing checks a fixed picture: an item with no bound value whose file comes from defaultText. The mark settings form now gets exactly such an item, "SHEET" with "HOSISET.BMP", and SheetDesign expects it to have an image and stand more than 96 pixels tall. So the painter has to resolve the file from the default text when the value is empty. Whether it does that today is worth checking in the paint and image-cache code.

I'll add to the existing test rather than write a new one. It already sets up h5red.bmp and the canvas. I add a "FIXED" item at column 30 with a different flag argument from the valued one (1 where that passes 0) and set its defaultText to h5red.bmp. Then I assert the pixel two in from the item's laid-out pixelX/pixelY is kRed. That pins down both that the picture is found and that it is drawn where the layout put it.